Object members in the simdjson-backed reader are sorted and de-duplicated by a private helper that probably repeats what the rest of the library already does elsewhere. Both paths should share one implementation of key ordering and last-one-wins handling of repeated keys, so that all readers agree. Rejecting repeats must still fail, and the positioned reader stays the one that reports it.

Right now `order` in this builder checks `std::is_sorted` and, if the members are out of order, does a `std::stable_sort` by key bytes. It then compacts the vector so that only the last of each run of equal keys is kept. If `options_.duplicates` is `DuplicateKeys::Reject`, it returns false at the first repeat. This is the only use of `<algorithm>` here. I want one shared `sort_members` that does the same ordering and compaction and returns how many members it dropped. The object branch then fails only when that count is above zero and repeats are rejected. Keeping a local copy would let the two readers drift apart on tie order or on which duplicate wins.

I still need to check a few things. `sort_members` must keep stable ordering and the last-wins rule. It must report a positive count only for real repeats, never for empty or single-member objects. Its header has to be reachable from this file. A test should cover out-of-order keys, a triple repeat that keeps the final value, and Reject failing with the error reported through the positioned reader.